Each call to the map's next-free-ID function walks every object on every layer to find the largest ID, group members included. A script that creates many objects one after another therefore slows down quadratically as the map grows. The map should draw a new ID without recounting all its objects each time. It must still never hand out an ID that is already taken, including after an object is renumbered, a group member is renumbered, a group gains a member, or an object moves in from another map.

Right now NextId starts from lastId_ and scans all layers, taking MaxId of each object, which recurses into group members. That is correct but linear per draw. I want to keep the largest ID as a cached value on the map. It should be bumped cheaply when the largest ID can only grow, and dropped when it might shrink. Insert can note MaxId of the incoming object. Erase can only forget the cache, because the departing object may have held the maximum. A direct set_id on an object in a layer can note the new ID if it grew, or forget the cache if it fell.

Group members are the hard part. A member doesn't know which groups hold it, and the groups may sit in any map. Keeping back-pointers from member to group to map would be costly and fragile. Instead I'll keep a count, groups_, on each object. When a counted object's ID changes, or a group gains a member, a global atomic epoch advances. NextId recounts whenever its saved epoch differs. That over-invalidates other maps, but only for group edits, which are rare. To make the count reliable, every member addition has to go through one path. So the mutable members() accessor goes away, AddMember takes its place, and Add uses it. The destructor decrements the count on each member. SetID must route through set_id so that COM callers are covered too.

Edge cases: an empty map recounts to INT32_MIN, and the result is still clamped by max with lastId_. The INT32_MAX check stays on the combined value. Tests should fill the cache with one draw, then renumber a point directly and through SetID, renumber a group member, add a member through Add, and move an object in from another map. Each case must lead to 901 on the next draw.